The dataset-layer header that holds the field types, field kinds, dataset states and option enumerations has its own private 64-bit enumeration-set class. It does not use the project's runtime-library set type, so these sets cannot mix with sets defined elsewhere. The enumerations also carry no name information, so they cannot be streamed or shown by name the way other published enumerations can. The header also lacks the framework's error class. The header should use the shared set type, register names for the enumerations that get persisted or published, and declare EDatabaseError here.

Today the header includes only the System unit and initializer_list, and it defines its own TEnumSet template. That template is a uint64_t bitmask with Include/Exclude, Contains, union, difference, intersection and equality. Every set alias in the header (TFieldTypes, TFieldKinds, TDataSetStates, TUpdateStatusSet, TResyncMode, TLocateOptions, TFilterOptions, TFieldAttributes, TProviderFlags, TIndexOptions, TParserOptions) is built on it. The enumerations themselves are plain C++ enums with no reflection data. FieldTypeName, FieldTypeIdent and FieldTypeFromIdent handle names for TFieldType only, and they are declared separately.

The trouble is that this private set type is a parallel copy of something the runtime library already has. A TEnumSet is a different type from the shared TSet even when the element is the same, so code that moves sets between layers has to convert by hand. The persistence machinery also probably needs per-enum name tables to read and write published enum and set properties. Without those, things like a field's Alignment, ProviderFlags or a param's ParamType cannot round-trip through streams by name.

My plan is to delete TEnumSet and point every alias at TSet, which I expect comes in through SysUtils or Persistent. I include Persistent because it should supply DOV_ENUM_INFO. I include SysUtils because it should supply Exception and DOV_DECLARE_EXCEPTION. Then I register enum info for the enums that are stored or published: TFieldType, TFieldKind, TDataSetState, TUpdateStatus, TLocateOption, TFilterOption, TFieldAttribute, TProviderFlag, TAutoRefreshFlag, TParamType, TIndexOption and TAlignment. The internal-only enums (TResyncModeItem, TParserOption, the bookmark and get-mode enums) still get TSet aliases where they had sets, but I skip the info. I could have kept TEnumSet and added conversions, but two set types with the same meaning would only grow more glue. I need to check that TSet offers the same operations callers use now: brace construction from initializer lists, single-element construction, Contains, Include, Exclude, the << and >> operators, +, -, * and ==. FromBits and Bits in particular are probably used by record-store streaming, so every call site has to be checked against what TSet offers.

On edge cases: TFieldType has FieldTypeCount members, which must still fit in TSet's capacity, so I need to confirm TSet's width. The DOV_ENUM_INFO list for TFieldType has to name every enumerator in declaration order. The comment says the order is part of the stored forms, so one missing or reordered name would silently map ordinals to the wrong names. The TAlignment registration sits inside the DOV_TALIGNMENT_DECLARED guard. If the visual layer declares TAlignment first, it has to register the info itself, or that enum ends up with none. If both layers register it, there is a duplicate.

I also need to watch for a second EDatabaseError. If another header already declares it, that declaration has to be removed so DatabaseError and the catch sites all use this one. Any code that named TEnumSet directly will stop compiling and needs to switch to TSet. The header comment about keeping field types and states cheap to include is less true once Persistent is pulled in, but that seems acceptable.

Tests should check three things. First, round-tripping each registered enum through its name table, especially the full TFieldType range from ftUnknown to ftSingle by ordinal. Second, that the set aliases keep their old semantics for membership, union, difference and intersection. Third, that a bit pattern stored by the old sets reads back as the same TSet, so existing record-store streams stay readable. A test should also confirm that DatabaseError raises something catchable as EDatabaseError and as Exception.